The graphics layer can draw only to the screen, so nothing can be drawn into an image first and then shown later. We want off-screen images that take draws and look, once drawn on the screen, as if those draws had gone straight to it.

Right now the Graphics interface has no way to point draws anywhere except the screen. I'm adding two virtuals to it, CreateRenderTarget and SetRenderTarget, next to ResetDevice. I'm not making them pure. The base class gets defaults instead: creation returns null, and setting a target succeeds only for null, which means the screen. That way a backend that cannot draw into images keeps compiling and says so honestly. The DX8 backend overrides both, on top of a device-level SetRenderTarget and a texture-backed image type.

The tricky part is blending. If draws into the image blend with its cleared contents, and the image is blended onto the screen again later, the alpha gets applied twice. So while an image is the target, draws replace its pixels. Alpha blending is turned off, and the screen's blending state is saved on first entry and restored on return to null. Switching from one image to another must not overwrite that saved state, and going back to the screen when it is already the target should do nothing. The test draws a half-transparent square into an image and draws the same square straight on the screen. It then checks that both screen pixels match, that the screen keeps its own colour while the image is the target, and that the screen shows through where the image holds nothing.